Cost texts that arrive from outside a form, such as files being read in, cannot be checked for a malformed cost today. The check only works on a text box and shows its complaint right there. We need the same rules and the same wording applied to a plain cost string, so imported costs are judged exactly as typed ones are.

Today ValidarCosto takes a QLineEdit, reads its text, and returns early for an empty one. Otherwise it works out a reason string from five checks: a leading "0" not followed by ".", a leading ".", a second ".", a trailing ".", or more than 5 digits after the point. If a reason was found, it hands the box to Rechazar with the message and red. The rule set and the box handling are tied together, so code reading a cost from a file has no way to ask whether the form is wrong. It would have to copy the rules and risk drifting from them.

I'll pull the rules out into a function that takes a QString and returns the parenthesised reason, or an empty string when the text is fine. An empty text also returns empty. ValidarCosto then only reads the box, calls the new function, and rejects when the reason is non-empty, so typed input behaves as before. The new function goes in the header so the file-import code can call it. That caller probably still needs to be wired up. Tests should pin each of the five reason texts, the empty input, the valid forms "0.0" and "12.34567", and "1.123456" being rejected.